The `commands` table in `FenReglesController::buildInterface` is laid out with several title/action pairs packed onto each line and padded by hand. That layout is hard to scan and does not match how the rest of the code is formatted. I want each pair to be easy to read and the file to pass the project's formatter. The buttons must behave exactly as they do today.

Right now `buildInterface` declares a const array of `std::pair<const char*, const char*>`. Each pair maps a localized title key such as "FenRegles_monter" to an action object name such as "MONTER:". The initializer wraps after the `=`, fits up to two pairs per line, and pads them with uneven manual spacing. It probably looks this way because an older formatter pass or hand alignment stopped agreeing with the current style. The code itself is correct. The loop that follows creates one QPushButton per pair, with the title from `localizedAppl` and `setObjectName` set to the action.

I'll keep the initializer on the same line as the declaration and give each of the six pairs its own line, aligned under the opening brace. That is the layout the formatter produces for a braced list that does not fit on one line. I'm not switching to a different container or moving the table out of this function, because the change is only about formatting. Strings, order and types stay the same, so the buttons are created in the same order with the same names and labels. No other code needs to change. A formatter check on the file is the only meaningful test, along with confirming the build still succeeds.